The check that flags unknown keys in the installer's ini files is copied by hand into more than one checker. Each copy loops over the known keys, compares names, and builds the error text with the hint. Copies like these can drift apart in wording or matching. I want one shared place that decides whether a key is unknown and phrases the error. The messages users see must stay the same.

Right now checkSection in this file, and unknownKeys in another checker, each do the same thing. They loop over the known keys with sameIniName, keep a flag, and on a miss build "<key> is not <phrase>" plus unknownKeyHint. The only difference between the two is the phrase: "a text the installer shows" here and "a key the installer reads" there. I'll move the match and the message into a single unknownKeyError in KnownKeys. It takes that phrase as a parameter and returns std::optional<std::string>, so each caller only reports the error when one comes back. unknownKeyHint can then go into the anonymous namespace, because nothing else should need it. I still need to search the project for other callers before hiding it. KnownKeys will now need IniDocument.h for sameIniName.

Output has to stay identical. The message keeps the same order: key, then " is not ", then the phrase, then the hint. Matching still goes through sameIniName. A test should pin the exact text for a near-miss key (the "did you mean" suffix) and for a key that looks like a comment. It should also check that a known key differing only in whatever sameIniName treats as equal produces no error. The length check on values is separate and stays untouched.